When a region is fitted to a slot today, the only way to make it exactly fill the slot is to change its pitch. That is no use for sounds that must keep their pitch. Users want a fit that stretches the region to the slot's length while keeping its pitch. The import's line should report how far the region was stretched. When a stretch is refused, the message should say why: either the stretch is beyond reach or the library that does the stretching is not installed.

ImportResult can describe a fit only by pitch today. It has fitPitch for the semitones chosen, and on refusal a FitOutOfReach kind with a Cause of PitchOutOfReach or EmptyRegion, plus pitchNeeded. A stretched fit keeps the rate, so it has no pitch to report, and its two ways of failing have no Cause to name them. I am adding an optional stretch, parallel to fitPitch, holding the length the region was given as times its own. I am also adding a stretchNeeded double for refusals, plus two causes. StretchOutOfReach covers a needed stretch outside shortestStretch to longestStretch. NoStretchLibrary covers kStretchLibrary not being installed. I am widening the FitOutOfReach comment to cover both.

I am reusing FitOutOfReach rather than adding a new refusal kind. That keeps the callers that already branch on the kind working, and Cause already carries the detail. The empty region still takes precedence as its cause. stretchNeeded is 1/exact, set alongside pitchNeeded. The outcome line appends ", stretched to %1 times its length", and detailText gains the two new messages. Tests should pin these cases. A stretch inside the bounds sets stretch and leaves fitPitch unset. A stretch just outside either bound refuses with StretchOutOfReach and the right stretchNeeded. A missing library yields NoStretchLibrary. A plain pitch fit should behave exactly as before.